After a calendar import, the record of which calendar exceptions it brought in drifts from the calendar. An exception whose UID changed but whose content did not ends up recorded twice, under its old and new UIDs. The record should list what the calendar has now, each content once under its current UID. It should still keep the exceptions this import takes out, so they can be found again if the bell file cannot be written.

Today, in PlanImport, each calendar exception is added to merged.exceptions as a RecordedException of its uid and ExceptionKey, but only if that exact pair is not already there. Nothing is ever taken out or replaced. Because the pair includes the uid, an exception that comes back with a new UID but the same content gets a second entry beside the old one. The list keeps whatever order it built up over past imports.

I will rebuild the list on each import. It starts with every exception in the calendar, in calendar order. Then each old record is appended only if no new record has the same key. Matching on key rather than on the full pair is what makes an old entry with a new one's content count as that new one, so its new UID replaces the old. Old records that match nothing are kept as the exceptions this import takes out. Whether they are dropped on a later import is probably handled elsewhere, and I still need to check that. New exceptions with equal keys are not merged with each other, which matches how the old loop treated distinct uids. A test should cover three things: a UID change with unchanged content leaves one record under the new uid; a removed exception is still recorded; and new records come before kept old ones.